On the relativistic momentum screen, the dashed marker for the selected speed or frequency should run up to the curve it marks. The series data is right, and the existing tests check the points and the marker's top value, but what is drawn on screen can disagree: after a choice changes the curves, the displayed curve can apparently lag behind, so the marker ends where the curve no longer is. The wanted outcome is that, once the chart has laid out a change, the visible curve passes through the marker's top on every chart, and that the tests check the screen image, not only the numbers.

To make slider steps cheap, BuildCharts now finds every scene item whose class name is "LineChartItem" and gives it DeviceCoordinateCache, so each 10001-point line is drawn once into an image. The comment says the image is renewed only when the line's points or the plot change. I suspect that renewal does not always happen when a choice swaps points and axes, so the cache can show an old curve. Matching items by an internal class name is fragile in any case, because the chart gives no handle on those items. The current tests only read series points and the marker's values through VerifyMarker, so they pass while the screen is wrong.

I will drop the class-name cache. Instead, ChartCurve::TakeOver is called on the relativistic and classic series of each massive chart and on the photon chart's relativistic series. I expect that helper takes over drawing those curves, so repaints stay cheap and the drawing still follows the series. The comments in DrawMassiveGraph have to change too, because they talk about outline recomputation as the cost of a choice. The skip for unchanged points and the clearing before the axes change stay in place.

The test has to look at pixels. After flushing posted events and processing events, it maps the marker's second point, its top, through mapToPosition and mapToScene, then mapFromScene into viewport coordinates. It then grabs the viewport and asks whether the curve's pen colour appears near that spot. A shared helper in the test support headers does the pixel search. It scales by the image's devicePixelRatio and checks every device pixel within two widget pixels. On a dense screen a one-pixel line can fall between the device pixels where widget pixels start, so sampling only at widget-pixel positions could miss it. It also skips coordinates outside the image. The colour has to match exactly. I assume at least one pixel on the drawn line carries the pen colour unblended, but that is worth watching if antialiasing changes.

I will run the check after the photon marker check and in the loop over massive-object graphs, using series[0] against the marker series[2]. That way every choice, including repeated ones that hit the unchanged-points path, is checked on screen.